The case table in the PlotFile TenthsOfAPerCent test is not laid out the way the project's formatter probably wants it. Reflow it so formatting runs leave the file alone. The cases and their expected plot lines must stay exactly the same.

Today the table lists seven cases, one per row, and several carry trailing comments: 99.96 truncated rather than rounded, -5.0 counted by its size, and 10000.0 marked as not fitting so fracdraw cannot read it. The loop then compares plot_line of each pct against the expected line plus "\r\n". Nothing in the behaviour is wrong. The layout simply differs from what the formatter most likely produces for a braced initializer, so it would keep creating churn. I will pack the entries into columns, two per row after the first, with the comments aligned. I prefer this to wrapping the block in clang-format off and on markers, which would only hide the table from future formatting.

The one thing to watch is the comments. In the new layout they sit beside a pair of cases. The negative-size note shares a row with 0.09, and the overflow note shares one with 9999.99. Each comment still belongs to the second entry on its row, so they stay readable.

Every value and expected string stays unchanged, and so does the loop. The test keeps pinning the same rules: truncation, magnitude for negative amounts, the five-digit limit, and asterisks for 10000.0, 1e300 and NaN.